The caret in a focused text field is drawn all the time, and it never blinks. It should blink while the field has the focus and show again whenever the user types. It should stop when the field loses focus, and a read-only field should not get a blinking caret.

Today the manager's MessageHandler treats the caret timer id (241) as answered and does nothing with it. CEditUI::RenderText draws the caret whenever the field is focused, not read-only and has a manager. So nothing ever toggles visibility. I'll keep the state in CUIManager: a visible flag and the control that owns the caret. Each tick of the native timer flips the flag and invalidates that control. I'm using one native timer for this rather than the per-control timers_ table, because only one field can hold the caret. ForgetControl must also clear the owner so a deleted edit isn't invalidated.

CEditUI starts the caret on set-focus, on key-down and in ChangeText, which restarts the blink with the caret shown. It stops the caret on kill-focus, and only if it is the owner. RenderText then also checks CaretVisible.

The test should pin down four things. The timer runs after focusing the secret field. The caret is visible at first and hidden after one blink interval. Typing shows it again. Focusing the read-only "fixed" field leaves no caret timer running.